The main window has no way to start or stop a capture, and no way to cut a recording into a new file without stopping it. Users can only preview. The window should offer a capture toggle that starts a recording and stops it again, and a cut command that closes the current file and goes on recording into the next one. Both should sit on the window's toolbar with the usual shortcuts, because capturing is the whole purpose of this window.

Today CreateCommands builds the action list from a table of entries. Each entry holds a name, a kind, a caption, two key shortcuts, a short alias and a script name, plus prepare and execute handlers. The table covers quitting, scripts and the sources and folders frames, and only the panels toolbar is filled. No command drives the capture session, even though a session controller with capture, cut and stop states is being added alongside. So I need two more entries. The first is saCapturerBascule, captioned with texts::kCommandCapture, using Ctrl+Space, alias "c" and script name "capture". The second is acCouper, captioned with kCommandCut, using F7 and Ctrl+X, alias "k" and script name "cut". Neither has a prepare handler, and their execute handlers go to saCapturerBasculeExecute and acCouperExecute. Both get added to actionsToolbar_ by looking them up with FindByObjectName, the same way the panels toolbar is filled.

I keep the toggle to a single action rather than splitting it into capture and stop. That way the shortcut and the toolbar button stay put, and only the caption changes to "Stop Capture" while a recording runs. Those captions and the enabled state belong to the session presentation code, not to this table. The test should trigger saCapturerBascule, then acCouper, then saCapturerBascule again. It should check that the session goes capture, capture, preview, that the caption switches and comes back, that two whole files are listed in order, and that the frame colour returns to the preview colour.